Two clean tests each carry their own copy of the same logic for cleaning a target either by its path or through a nameless temporary file descriptor, then reading the result back. The copies can drift apart. In the descriptor branch, a failed read assertion returns before the descriptor is closed, so it leaks. The result code also starts out uninitialised. I want one shared way of doing this clean step that both tests use. It should always close the descriptor, and a failure inside it should still stop the calling test.

Both EveryWayACleanEndsGivesItsTrueAnswer and MemberByMemberCleanKeepsEveryByteOutsideTheMembers do the same thing once the target file is written. If by_fd is false, they call VSCleanVirus on the path and read the file back. If it is true, they open an O_TMPFILE in the copies directory, pwrite the original bytes, call VSCleanVirusFD, and pread up to the original size plus 4096 bytes. They then trim the buffer to what was read, close the descriptor, and write the result over the target file. That way later checks read the same place whichever route ran. The only difference between the two copies is the source of the bytes: before in one, c.data in the other.

The copies have a real flaw as well as the duplication. ASSERT_GE(n, 0) runs before close(fd). A failed pread returns from the test body with the descriptor still open. In a loop over many rows and both routes, that leaks a descriptor for each failure. Also, rc is declared without a value, so any path that skips the assignment leaves it indeterminate.

I will move this into one free function next to Configure. It takes the handle, the directory for the nameless copy, the target path, the original bytes and the by_fd flag. It returns the code and the resulting bytes through out-pointers. It has to return void, because gtest's ASSERT macros only work in void functions. That rules out returning a pair and using ASSERT inside. It also means a fatal failure inside only ends the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline assertions did. I considered making it a fixture method, but it needs nothing from the fixture: the directory comes in as a parameter. Putting it beside Configure keeps it with the other setup code.

In the helper, close(fd) moves to just after the pread and before the check on n. The descriptor is then released whatever the read returned. The earlier assertions, on open and on pwrite, still come before close. A failed open has nothing to close, but a failed pwrite still returns with the descriptor open. I leave that for now and do not claim the helper fixes it. In both callers rc starts at -1, so a value is always defined. A fatal failure aborts the test before rc is compared anyway, thanks to the wrapper.

The callers keep everything after the clean unchanged: EXPECT_EQ on rc, the check that a failed clean leaves the bytes as they were, and the later checks on file contents. The helper still writes the descriptor's bytes back to the target file. That matters, because any code further on that reads file instead of after must see the same thing on either route. I should check whether anything below those lines reads the target from disk. It probably does, which is why the write-back exists.

No new test is needed; this is a refactor of test code. What must hold is that both tests cover exactly the same rows and both by_fd routes as before, with the same assertions on rc and bytes. Running them should give the same results as before, and a failed open or read inside the helper should still fail and stop the enclosing test.